Several tests each put a file's bytes into a test program folder with their own open-and-write code. Some skip checking the open or the byte count, and some forget to truncate. Writing a file into the folder should be one shared, fully checked step that every test uses.

In the About test for the small logo from the program folder, a broken LogoSmall.bmp is written when a broken payload is given. The test does this with its own QFile: it opens WriteOnly with no Truncate, verifies the open, and compares the count written. The same pattern is repeated in the Forms, BadInput and RealProgram tests, with small differences: some skip the count check, some add Truncate. ProgramFolder is gaining a write(relative, content) helper that opens with WriteOnly | Truncate. It reports the file name if the open fails and verifies the full byte count. writeList becomes a call to it.

Here the whole block shrinks to one call under the same isEmpty guard. The good-logo case, which saves a QImage as BMP, stays as it is. Because the helper's checks are QVERIFY-style and it returns void, a failure inside it records a test failure but probably does not stop the caller. The About test should still show the broken logo handling as before.